When "Weiter" in the reaction input finds a substance without a name or a molar mass, the error only says that molar masses are missing, not which substance. The message should name the first such substance, for example "Stoff 1 (K1)", so the user knows what to fix.

Today mnuWeiter_Click treats too few substance entries as a missing molar mass. Otherwise it runs EigenenStoffPruefen over the substances, stops at the first fault, and reports only EigenerStoffMangelText followed by the "Molmassen" hint. The substance index is thrown away. EigenerStoffErgaenzenText already builds "Stoff n (Name)", trimming trailing spaces and dropping the brackets when the name is empty, but it bakes that into its editor sentence. I want to expose that naming as its own function, EigenerStoffName, and have EigenerStoffErgaenzenText call it, so the two messages cannot drift apart. The supercritical message is probably meant to reuse the same naming too.

In the dialog, I track the loop index. A missing entry (not Stoffe.hat) counts as a missing molar mass at that index, and oderLeer then gives an empty name, so the text reads plain "Stoff n". Because the loop increments after the failing check, the faulty substance is stoff - 1. A test should pin the exact full message text, including the line breaks, in the no-bank road case.